Building the search index spends most of its time waiting on memory while looking up the roughly 800 000 words of a Bible. Each table slot and word record carries full 64-bit hashes and pointers, so the table and records are larger than they need to be. I want lookups to touch fewer bytes, with eight-byte slots and compact records that name a word or list piece by a 32-bit place. The memory pool must still never move what it has handed out. The benchmark should also be able to repeat runs so timings can be compared reliably.

Today `Vorrat` maps memory in blocks of `Blockgroesse`, which is 2 MiB. Each block is aligned to that size by over-mapping and giving back the ends, and it gets a `MADV_HUGEPAGE` hint. `Nehmen` bump-allocates from the current block between `frei_` and `ende_`. A request larger than one block gets a block of its own, and the current block goes on serving small pieces. Blocks are recorded in `bloecke_` and unmapped one by one in the destructor. Nothing ever moves, which the word table relies on. But the pieces are scattered over unrelated mappings, so the only way to name one is a full pointer. That is why `Platz` holds a 64-bit hash plus a `Wort*`, and `Wort` holds two `char*`.

To shrink a slot to eight bytes, a record has to be named by its offset from one base. All of a pool's memory must therefore be one contiguous range, and it must still stay put. Copying into a larger buffer as it grows would break the "nothing moves" rule. So I reserve the whole range up front. The constructor takes a limit `hoechstens`, rounds it up to a multiple of the 2 MiB step, and maps that much plus one step as `PROT_NONE` with `MAP_NORESERVE`. That costs address space only. Like the old block mapping, it then trims the head and tail so that `anfang_` lies on a step. `Nehmen` keeps `belegt_` (bytes handed out) and `verfuegbar_` (bytes made usable). When a request reaches past `verfuegbar_`, it calls `mprotect` to make read/write everything up to the next step boundary that covers it, and it keeps the huge-page hint on that new stretch. Pages only become resident when touched, so the effect on fresh pages and peak memory should be no worse than with blocks.

There are a few edge cases. Alignment is now rounded with a mask, so `ausrichtung` must be a power of two. Any caller passing something else would get wrong results, and that still needs a look. I drop the old rule that turns zero bytes into one. A zero-byte request now returns the current place without advancing it, which is fine for a bump allocator. A request that does not fit in the limit throws `std::bad_alloc`, and so does a failing `mprotect`. I compare `bytes > hoechstens_ - stelle` rather than adding, so a huge `bytes` cannot overflow. That relies on `stelle` never exceeding `hoechstens_`, which holds as long as alignments stay at or below the step size. A large request no longer needs special handling: it just commits more steps. The destructor becomes a single `munmap` of the whole range.

The header has to change with this. It needs the new constructor and the members `anfang_`, `hoechstens_`, `verfuegbar_` and `belegt_`, and it loses `bloecke_`, `frei_`, `ende_` and the `Block` type. I no longer include `<cstdint>` here even though `std::uintptr_t` is still used, so the header or another include must provide it; I should check. Every place that constructs a `Vorrat` must now pass a sensible limit, or rely on a default if I give the constructor one.

The word table is the main user. It gets two pools: `woerter` for records and `listen` for list pieces and the table. Slots then hold a 32-bit hash mark and the record's place divided by four plus one, with zero meaning free. Records store `liste`, `schreiben` and `stueckende` as 32-bit places. The pools' limits must keep places within 32 bits. Separating records from lists keeps records packed together for the lookup. The benchmark gains an optional run count and reports the minimum processor time, so the effect can be measured with less noise.

Tests should cover the following. Returned pointers honour the requested alignment. Consecutive pieces lie in one range at increasing offsets from the start. Memory written before a step boundary is unchanged after later allocations cross it. A single request larger than a step works. A request beyond the limit throws `bad_alloc`. The index must still produce the same files as before.